The 3DS export writes object and texture names as raw UTF-8 bytes, but names in a 3DS file are 8-bit Windows-1252 text. Any name with an accented letter or other non-ASCII character therefore shows up garbled in other 3DS tools. Exported names should come out as correct Windows-1252, the way the object file now stores its text. The exporter should also stop silently writing non-finite vertex or texture coordinates into the file.

Today initObject takes everything after the last "\\" or ":" of the incoming name as objectName. setTexture does the same with the texture's FileName, cutting after the last "\\", "/" or ":". Both pass the UTF-8 bytes of the in-memory string straight through. The object stream now converts text with utf8ToAnsi and refuses any text it cannot hold. An export is a different case: it should not fail over a name. So I'll use utf8ToAnsiLossy, which probably replaces characters that have no Windows-1252 form. The test in the stream tests shows it round-trips every byte. I convert before calling afterLast. The separators are ASCII, so cutting after conversion gives the same split point, and the 8.3-style truncation of names, if any happens later, then counts Windows-1252 bytes and not UTF-8 bytes. That split from before conversion is worth a look.

In addPolygon, each transformed point and each texture vertex goes into the file with no check. A NaN or infinity from a bad objectMatrix or bad texture coordinates would be written out silently. I'll call requireFinite on every pushed value. I still need to confirm that requireFinite exists in this file or a shared header, and check what it throws. A test should export a face named with "ä" and "€" and check that the name comes out as the bytes 0xE4 and 0x80. It should also check that a character like a CJK ideograph is replaced rather than refused, and that a NaN vertex makes the export fail.